Maps over the Calc functions of curve, terrace, exponent and the four models (line, plane, sphere, cylinder) still run every point as a direct call with the extension lock held for the whole map, while the generators' maps already evaluate a private copy and hold the lock only while copying. A large map over one of these blocks every other user of the extension for its full duration. These maps should also work on copies, giving exactly the values and errors the direct calls give: the same out-of-range refusals, and the same failure for a model without a source or a curve without points.

Today the copier table pairs each generator's function set with a Copy template that builds a GeneratorCopy: it copies the settings of the shared instance into its own module and evaluates points from that. InstanceCopy::Value takes the arguments and returns a double, which fits generators because they accept any point. Anything absent from the table gets no copy, so WithPointSource and WithArgumentSource fall back to direct calls under the lock. Curve, exponent, terrace and the models all end up on that path.

The models can refuse their arguments. The line call refuses an x outside [0, 1], the sphere call refuses a latitude or longitude outside ±180, and the cylinder call refuses an angle outside 0 to 360. A copy cannot raise the Lua error itself, so Value has to be able to report that it has no value. I'm changing it to return a bool and write the value through a pointer. On false, the source asks the real function for those arguments, and the call produces its own error message. GeneratorCopy always returns true. The header comment and the sources that call Value need the same change, and those callers still need a look.

I need to match NaN exactly. The line check is written as !(x <= 1 && x >= 0), so NaN is refused. The sphere and cylinder checks are written as plain greater-than and less-than comparisons, so NaN passes, as it does in the calls. Each model gets a small evaluate function (LineValue, PlaneValue, SphereValue, CylinderValue), and CopyModel takes it as a template parameter. CopyModel copies the shared model whole with its copy constructor, so no setting is missed. It then points the copy at a freshly copied source module that it owns. The source's code indexes kModuleCopiers. Turbulence's slot stays null because no model takes it, and "none" stays null too. If SourceProblem reports something, or the code has no copier, CopyModel returns null. The direct calls then run and report the missing source in their usual way.

Curve, terrace and exponent evaluate at (x, 0, 0). Curve and terrace have no value while they lack enough control points. CopyAtX therefore checks EvaluationProblem on the shared instance and returns null when there is a problem, which again leaves the error to the call. To copy curve and terrace points I re-add them in order from the control point arrays. Adding them in order should rebuild the same arrays. Exponent needs only its exponent. These CopySettings overloads also serve kModuleCopiers when one of these modules is a model's source.

I considered keeping the double return and throwing on a refusal. That would mean unwinding through the map code, and those refusals are ordinary outcomes, so a bool is plainer. I also considered rejecting bad arguments inside the copy with a message of its own, but the errors would then drift from the calls', so sending them back to the function is better. CopyModule can throw std::bad_alloc, which matches what the copier contract already allows.

Tests should check several things. A map over each of these functions should give the same values as per-point calls, including after ToFloat. Out-of-range arguments, and NaN, should produce the same error as the calls do. A model with no source and a curve with no points should fail the map with the call's message. A model whose source is each copyable module should evaluate correctly, and a terrace or curve map should reflect points added before the map starts.